When a Bluetooth socket is handed to a window with WSAAsyncSelect, the thread that owns the window should hear about it through its ordinary message wait, the way real Winsock behaves. Today that path is not dependable. A thread already blocked in its queue may not wake when another thread selects the socket. Notices may repeat while data sits unread, or be left queued after the socket closes, where they could later be mistaken for another socket's. A road whose socket cannot be selected should also report its link as lost instead of appearing connected but silent.

The roads hand their sockets to a worker that calls WSAAsyncSelect against a message-only window, and the owning thread sits in MsgWaitForMultipleObjects or GetMessageW. I am not confident that socket readiness is a real wake source for that wait. If it is only checked when a message is already queued, or when the wait times out, a thread blocked before the select ever happened sleeps until its timeout. The existing road tests probably pass only because they pump with short timeouts, which hides this. I need to look at how notices are produced now and where that happens.

I want readiness to act as a level with a latch, as Winsock does. When the socket becomes readable and a notice is not already outstanding, post exactly one FD_READ message to the window's thread and wake any wait on that thread's queue. The latch stays set until the program calls recv. A recv that leaves data, or new data that arrives afterwards, can then post the next notice. An easier route would be a background poller that posts a message every tick, or a wait that rechecks all selected sockets on a timer. Both give duplicate notices and latency, and the poller races with close. Tying the post to the data arriving and to recv keeps the count exact.

Selecting from another thread is the case that matters for the roads. The select must check current readiness right away, because "ping" is already buffered when the select happens. If the socket is readable it posts then, and that post has to wake a wait that started earlier on a different thread. So waking belongs to the queue's post path, not to the socket code.

Close needs care. Socket handles are small numbers and may be reused. If a notice for the old socket stays queued, a new socket could be blamed for it. Closing should drop the socket's queued notices from the window's queue and release the handle so that a later WSAAsyncSelect on it fails with WSAENOTSOCK. FD_CLOSE from the far end should go through the same latch. I also have to make sure the recv loop copes with WSAEWOULDBLOCK while a notice is still on its way.

The road side needs a fix too. If WSAAsyncSelect fails after connect succeeded, the road would probably wait forever for notices that never come. It should treat that failure as a lost link: raise one disconnect and close the connection. The test hook that makes the next call fail needs to cover WSAAsyncSelect by that name, which I still need to check.

The test should connect to an echo far end and send before selecting. It should select from a second thread after about 50 ms while the main thread waits with an 8 second limit, and require a wake well under 4 seconds with wParam equal to the socket and lParam equal to FD_READ. It should then send again without reading and expect a 100 ms wait to time out. After that it reads until it has "pingpong", taking notices as they arrive. Finally it leaves a notice pending, closes the socket, and expects no message and WSAENOTSOCK on a reselect. A second test should force the select to fail and expect one disconnect with the connection closed.